In the simulated SD card, a write or sync caught in a stall sleeps until that stall's planned end, even if the test has since changed or cleared the stall. Scenarios need a new stall setting to take over at once. Tests also need a way to tell when every card file a program opened has been closed.

Today `WaitOutStall` takes the card's lock, works out `until` from `stall_from`, `stall_ms` and `every_ms`, drops the lock and calls `sleep_until`. Its comment says nothing can end the wait sooner. So `SetStall(0, 0)`, or a different stall, has no effect on a thread already waiting. I will keep the lock held in a `unique_lock` and wait on a condition variable kept in `Card`, which `SetStall` notifies. Wakes can be spurious, and the new setting may have a different period, so the wait sits in a loop. Each pass recomputes the stall from the current settings and returns once `stall_ms <= 0` or the stall is over. Shortening the sleep into a polling loop would be simpler, but it would still add lag.

The Split test currently waits on `RecordWriter::WaitAllClosed`. I want it to use the card's own view instead. `OpenFiles` returns the size of `card.open` under the lock. The test polls it at 10 ms intervals, up to 1000 tries, and then clears the stall, so it no longer needs the recordwriter include. Tests should check two things: a thread in `WaitOutStall` returns promptly after `SetStall(0, 0)`, and `OpenFiles` drops to 0 once every file is closed.